When a worksheet formula says its result is text, that text should be in the STRING record that follows it. If some other record comes first, the importer today quietly treats the cell as empty, so the lists are built from a value that was never read. Such a workbook should instead be refused with a message that names the sheet and cell and says why.

Today a formula with a text result sets `pending_`, and `CellRecord` clears it as soon as any record other than a shared formula, ARRAY or TABLE arrives. If that record is a cell, the formula stays as an empty cell flagged as a formula, and a later STRING record belongs to nothing. The end of the sheet or an embedded chart's BOF would leave it in the same state. To catch every case, I put the check in the record loop of `SheetReader` at depth 1, before depth is adjusted, rather than inside `CellRecord`, which probably never sees EOF or BOF. The allowed next records are STRING (both `kString` and `kStringBiff2`), a shared formula, ARRAY and TABLE. Anything else throws an `UnreadableCell` refusal that names the pending cell and the record type that came instead.

`RefusedCell` now needs a reason, because the message text differs. So I add `CellRefusal` with OlderRecord and TextResultMissing, and `RefuseCell` passes OlderRecord. The Italian message code uses the reason. The existing test where a formula was followed by another cell must drop that formula. New tests should cover four followers: a plain cell, an ARRAY then a cell, the end of the worksheet (0x000A) and a chart BOF (0x0809). Each should check the refused cell's position, the record type and the reason.